The preview printing test builds its cancelling user from only the first-page value and leaves the remaining members implicit. The build probably flags these partial aggregate initialisations as missing field initializers. The test should build cleanly and keep behaving as it does now.

In AStoppedJobSendsNothingAndARefusedOneIsSaid, `cancel` is reset twice with `CancellingUser{firstPage}`: once in the print dialog of the first print from the preview, and once inside the file loop when the file equals `stoppedFile`. Every other member is left to its default. The test later checks `cancel.pressed`, so that flag has to start out false on each reset. My reading is that the build warns about the omitted members, and perhaps turns that warning into an error, but I still need to check the struct and the compiler flags to confirm.

The fix is to give every member explicitly, as `{firstPage, 1, false, {}}`. Before I commit to those values, I have to confirm that they are the same as the current defaults: 1 for the count-like second member, false for `pressed`, and an empty value for the last member. If they differ, the test changes meaning. Both resets must change together. Other places that build a `CancellingUser` probably need the same treatment. The test's assertions stay as they are and should still pass as before.